The configuration-file parser has its own private line counter, a duplicate of the text reader's line-splitting rules. The two can drift apart. The text-file support should offer a way to count lines under the same rules: any line end, a stop at Ctrl-Z, and an unterminated last line counted. That count should be tested directly.

Today the configuration parser defines its own CountLines and its own kEndOfFile. CountLines repeats by hand what TextLines already does: it treats CR LF, CR and LF as line ends, stops at Ctrl-Z, and counts an open last line. TextLines always pads its result to maxLines, so a caller cannot tell from it how many lines are really present. I plan to pull the splitting loop into an unpadded helper inside the anonymous namespace. TextLines will call it and then resize. A public LineCount will call it with bytes.size() as the limit. That limit is enough because every counted line uses at least one byte. After that the parser's copy and its constant can go, and ParseConfigurationFile calls LineCount.

The tests should cover these cases. Empty input counts as zero lines. CR LF line ends count once each. A final line without a line end still counts. A lone CR before a CR LF makes an empty line, so "A\r\r\nB\r" has three lines. Nothing after Ctrl-Z is counted.